The C++ sources do not match the formatting the project's clang-format configuration produces. Wrapping, pointer-to-member spacing and include order drift from file to file, so running the formatter causes unrelated churn. The code should be made formatter-clean without changing behaviour.

This is the Python binding for the verification report. It wraps one short getter, `get_store_id`, over several lines. Its template parameter spells the pointer-to-member as `VerificationReport::*Field`, while clang-format wants a space after `::*`. The formatter also joins `PyObject_HEAD` with the field that follows it in `ReportObject`. That layout is ugly, but it comes from treating `PyObject_HEAD` as an ordinary identifier. I accept it rather than fight the formatter with off/on comments, because the macro expands the same way either way.

Nothing here changes what the getters return. `get_counter`, `get_store_id` and `get_has_torn_tail` keep their bodies. The same reformatting has to run over the other sources: the store object layout, the collection method specs, the messaging and change-feed declarations, and include ordering. Doing it across the whole tree in one go keeps the history clean. A test does not pin down behaviour here. The existing suite should pass unchanged, and a clang-format check in CI would keep the tree from drifting again.